The code's layout has drifted from the house style and is hard to read and review. Many lines run well past a comfortable width. Short accessors such as the `SettingsKey` open helpers and `monthName` are squeezed onto one line with their bodies. Long conditions carry their action on the same line. I want this settings-key source, and the rest of the project, laid out under a narrower line limit. Function bodies should sit on their own lines, and wrapped expressions should break at sensible points. Nothing the code does may change, so future diffs show only real edits.

In this file, a lot of small functions are written as one-liners. These include the local `monthName` helper and the `SettingsKey` forwarders `openGroup`, `openToDoItem`, `openAppointments` and `openPath`. The read-side `openAppointmentsForRead` and `openPathForRead` are the same. Each just hands a path string to `openWrite` or `openRead`. The three write functions, `writeDword`, `writeString` and `writeBinary`, each end with a long `if` whose body is the comma expression that clears `values_` and resets `valuesLoaded_`, all on one line. `dwordFrom` assembles four bytes into a 32-bit value inside a cast and wraps at an awkward spot in the middle of the OR chain.

None of this is a bug. The problem is the layout rules. The line limit is wider than we want, and the formatter is allowed to collapse short function bodies onto their signature line. I want a narrower width, bodies never merged into the signature, and simple statements broken onto their own line after the condition. The same rules apply to the other sources, such as the appointment code, the date-name helpers and the appointment table. They have the same kinds of one-line functions and overlong conditions.

I'll keep this purely mechanical and not tidy the code while I'm in it. The write functions suggest a cleanup, such as turning the comma expression into a braced block or factoring the three cache-invalidation tails into one helper. Doing that here would mix a behaviour-relevant edit into a large whitespace-only change and make it much harder to review. The same goes for `openRead` and `openWrite`: every one-line forwarder keeps exactly its tokens and only gains line breaks. Any refactoring can come later as its own small change.

I still have to check a few edge cases even though only whitespace moves. When the `if` in the write functions wraps, the comma expression must stay the single statement controlled by that `if`. Both `values_.clear()` and `valuesLoaded_ = false` stay inside it with no braces, so the meaning is unchanged. In `dwordFrom`, breaking the OR chain across lines doesn't affect precedence, because the shifts still bind tighter than the ORs and the outer `static_cast<std::int32_t>` still wraps the whole expression. String literals such as the doubled backslash in `"ToDo\\"` and the `"Appointments\\"` prefixes must come through byte for byte. The table of month short names in another file only gains alignment spaces between elements, not inside the literals, so I need to confirm that too.

Elsewhere, every file needs the same formatter pass so the codebase is consistent. Otherwise the next person to touch a file gets unrelated reflow in their change. Some files changing alongside this one also carry real additions, such as the batching hooks on the store. When I review, I need to keep those apart from the pure reflow in files like this one and make sure nothing in this file changes behaviour by accident.

For verification, the existing tests should pass untouched, since no logic moves. The useful checks are that the formatter is idempotent and that a check-only run reports nothing, which guards against drift creeping back. If the suite lacks coverage of the write paths' cache invalidation, I'd add a test that writes a value after reading it. It should confirm the next read sees the new data, because a mis-wrapped `if` there would break that silently. A similar test should check that `dwordFrom` decodes known little-endian byte patterns.